When the fixture type is emptied or a channel window is closed by its owner, the DMX channel dialog is dropped with no regard for what the user has typed, picked or ticked. Its owner needs to be able to tell whether the dialog holds changes the user has not saved, so that those edits are not lost silently. Values the dialog was filled with, or that the user typed back to how they were, should not count as changes.

This header is for the DMX add dialog, WindowDmxAdd. Today it has Close() and its handlers, but nothing outside can ask whether the user has changed anything. ChannelWindows::add is getting a third callback that reports unsaved input, and the channelset dialog gets the same pair of members, so this dialog has to match. I'll have the main window call rememberShownInput() after it fills the dialog. That takes a snapshot from inputNow(), a QStringList with one text for each thing the save reads: the DMX break tick, the picker's attribute text, the last colour button pressed, the coarse and fine fields, the 16-bit tick, both physical entries and the highlight.

holdsUnsavedInput() compares the current list against that snapshot. It does not listen for edit signals, so a value typed back to its original counts as no change. I'm keeping the snapshot in a std::optional so that a dialog not yet filled reports nothing. Tests should check three things: the dialog reports no input right after it is filled, it reports input after an edit, and it reports none again once the edit is reverted.